Sorting a FASTA file that is too large to load whole works for name and length order, but sorting by a user's ID list still needs the whole set loaded; given a file, that method is refused as a wrong method. A long sort also cannot be stopped. When sorting by name, every record's residues are read twice though only the names matter at first. And the check for whether residues are mostly not nucleotides always walks the whole sequence. The file sort should accept an ID list and a cancel, write the same output SortToFile would, and use memory that grows with the list, not the file.

Today SortFastaFile reads every record with ReadFastaRecordSpans, keeping each name, its span and, for the length methods, its length. It notes whether any record holds a residue, then rejects any method outside kSortByName to kSortShortestFirst. That check comes only after the whole file has been read. It then sorts the entries and reads each record again through a FastaRecordReader opened before the first pass, so a file that changes between the passes is caught. There is no ID list and no cancel token. The ID-list path exists only for a loaded set: WriteIdListRecords builds a NameMap over the set, splits each line by the "ID=>new name" rule and calls LookupId for it, and the trimming and the one leading '>' live inside LookupId.

To sort a file by a list, I need the list parsing and the name matching without a SequenceSet. I will move the per-line rules into a ListedId (key and header) that LookupId and the file path both use. The folded-name and folded-ID maps move out of NameMap into a NameIndex that maps a name to a record number rather than to residues. NameMap then wraps a NameIndex and keeps its residues vector. Writing the listed records becomes one template that takes a callback giving the residues for a record number. For the set, the callback just returns the residues. For the file, it reads the span again and returns nothing on a cancel, a failed read or a name mismatch, and the template passes that back as nullopt. I prefer that to a second copy of the loop, which could drift from the set's behaviour.

Memory is the point, so the file's NameIndex takes the set of folded keys from the list and keeps only names whose folded whole name or folded first word is one of them. The first pass uses ReadFastaNameSpans, so no residues are held. Find must still answer as an index of every name would. A repeated exact name keeps its first record. A later name that folds to the same key overwrites the earlier one, as NameMap did. Names that answer no key can be dropped without changing any answer. The output goes to the ".sort.3.fasta" name; I still need to check that it matches what SortToFile writes for method 4.

The residue check moves. For methods 1 to 3, every record is written, so I can track residues during the second pass and discard the output at the end. That lets kSortByName use ReadFastaNameSpans too, since names alone order it; the length methods still need ReadFastaRecordSpans. For method 4, only written records count, which matches the header's new wording. The method check and the missing-list error move ahead of any reading. An empty file still returns "" with no output, and a list that finds nothing returns kNoListedRecord. Cancel, change and unreadable faults are chosen in one small helper, so both paths report them the same way. The cancel is checked before each second read.

MostlyNotNucleotides is separate but on the same hot path. It keeps a balance: non-nucleotide letters minus nucleotide codes, which is letters minus twice the nucleotides, so the old test nucleotides * 2 < letters becomes balance > 0. Each byte moves the balance by at most one. After each block of 1024 bytes it can stop early when the balance is above the bytes left (true) or at or below their negation (false). Counting without branches lets the compiler process many bytes at once.

Tests should pin down that ReadFastaNameSpans gives the same names and spans as ReadFastaRecordSpans on the hostile inputs, with empty residues. SortFastaFile with method 4 should match SortToFile on the loaded set, including renames, case-folded and first-word matches, and repeated names. There should be tests for the missing-list error, kNoListedRecord, cancel reported as Stopped, and a file changed between passes. MostlyNotNucleotides should give the old answer on long sequences near the balance point.